The speaker check always plays on the system's default output, so someone with several sound devices cannot test the speakers on another one. The page should let the user pick an output. The next check should play there, and the shown channel layout should be that output's.

Right now SpeakerCheckSession has no notion of which output to use. start() calls startPlayer with only the wave format, so playback lands on the default device. The speakers page reads the layout through defaultSinkLayout(), which matches that. To support a chosen output, the session needs to hold a sink name and hand it to startPlayer. I'll keep it as a std::string, where empty means the system default. That is cheaper than an optional and fits how the page reads the choice.

The setter only stores the name. It does not restart playback. A changed choice is meant to apply to the next play, and the page already skips refreshing while playing or resumable. A chosen output can also disappear mid-check, so the session should stop and report it. Tests should confirm that start passes the stored sink, that an empty sink still gets the default, and that changing the sink mid-play leaves the current playback alone.